The SSE2 and AVX2 kernels share one kernel header, and the AVX2 file includes it after turning AVX2 on. This header pulls in standard headers and calls library inline code such as building a std::string. If that inline code is first compiled there, it can be compiled for AVX2, and the linker may keep that copy for the whole program. The program could then fault on processors without AVX2. Only the kernels' own internal functions should use the wider instructions.

The shared kernel header has internal linkage for its own code, but it includes <bit> and <string>. In TakesDensePath it checks a 4-byte replacement by comparing it with std::string(4, replacement[0]). The AVX2 file includes this header after switching its instruction set on. Any standard header first included here, and any library inline function it instantiates, such as that string constructor and its comparison, is then compiled for AVX2. Those functions are not internal, so the linker may pick the AVX2 copy for callers everywhere.

I want the header to depend only on headers the AVX2 file probably already includes before the switch, <cstddef> and <string_view>, and to need no std::string. The check becomes find_first_not_of(replacement[0]) == npos on the string_view. The size-4 test runs first, so replacement[0] is always in range. The DASHTAB_SHUFFLE define is duplicated here and in the UTF-16 SSE2 kernel. It moves to replace_fast_parts.h, defined only under DASHTAB_X86_KERNELS, and both files drop their copies. IsLeadByte is an inline function in the parts header, so it could also end up compiled under a kernel's target. It moves to the public replace_fast.h, which the parts header now includes, and its callers stop qualifying it with fast::. The wide kernel has the same trouble: WideCountByte has external linkage and is marked DASHTAB_WIDE. Its body moves into an internal CountFromEnd, and the exported function becomes a plain wrapper.

A test should read the object code and check that no function with external linkage, and no library inline, carries AVX2, AVX-512 or SSSE3 instructions. Only the kernels' internal functions should.